WAV headers are read in several places, each with its own rules. The player walks files and in-memory images with one set of rules. The file output sink has another: it matches chunk names case-sensitively and lets the format chunk sit anywhere. Other modules keep their own little-endian helpers and header writers. The same file can therefore be accepted by one part and refused by another, or have its data found at a different offset. I want a single reading of the WAV header that playback, the info query and the output sink all share, so they agree on which files are valid and where the sound begins.

Today this file carries its own WAV machinery. It has le32 and le16, a case-insensitive four-byte id compare, and upperCased for device names. A WavFile class wraps a raw descriptor and tracks its position. readWavHeader requires "RIFF" and then "fmt " straight after the 12-byte head. It keeps up to the scratch buffer's size of the format chunk and copies the first 16 bytes back to the front. It skips chunks until "data", and after an odd-sized chunk it skips a pad byte too. parseWavImage repeats that logic over a span, with its own bounds arithmetic. readWavInfo and playWavFile then decode rate, bits and channels from raw offsets inside the scratch buffer.

The output sink does the same job differently. It compares ids case-sensitively, checks "WAVE", accepts the format chunk anywhere before data, and has its own le helpers. The recorder fills a header through a separate routine, and the tests build images with a private helper. These copies have drifted apart, so no single rule decides what counts as a valid WAV. That is the real defect.

I'll put one header walker behind a small byte-source interface. It reports a layout with the parsed format, the data offset and the data size, and it reads from either a descriptor or a memory span. I considered keeping WavFile and only sharing the chunk loop. But then the in-memory path would still need its own position arithmetic. A source abstraction lets parseWavImage, readWavInfo, playWavFile and the sink's readSoundLayout all call the same routine. The format tag check stays with each caller, because the image player has never demanded PCM while readWavInfo and the sink do. readWavInfo now returns the shared format struct instead of its own WavFormatChunk, so its declaration and the test that calls it change too. The device-name upper-casing moves to the shared helper, probably the one in the console code, so name comparison follows the console's rule.

One behaviour does change. The image test will build an odd-sized LIST chunk with no pad byte after it, because the shared walk has to agree with how the sample buffer loader reads files. I should confirm that loader really reads them that way before I change the test.

Edge cases. playWavFile reads sound straight from the descriptor after the walk. The descriptor source must therefore consume exactly up to the first data byte and never read ahead, or the first block would lose bytes. In parseWavImage I still clamp the data to what the image holds, and the walker must never report a data offset past the end of the image, or the subspan goes wrong. The sink reuses an already-open descriptor, so it has to seek back to zero before walking. It also derives the size-field offset as four bytes before the data start, which holds only if the walker's offset points just past the data chunk's eight-byte header. A format chunk longer than 16 bytes must still be skipped over whole.

Tests should pin down several things. Data past an odd-sized chunk must be found with no pad byte. readWavInfo must give the right format, size and offset, and must refuse non-PCM. A file should play its data from the exact offset with no bytes lost. The image data must stop at the image's end when the size field claims more. A mixed-case device name must still match.